Two video-frame tests are flaky on a loaded machine. After pausing a playing pair, and after panning the zoomed main pane, each test pumps events for a fixed short time and then checks the pane surfaces once against what the renderer should have drawn. The panes present on their own threads, so the expected picture can arrive after that check and the test fails for no real reason. The tests should wait, up to a bounded time, for the panes to show the expected frames. On timeout they should fail with a clear message, and they should still catch real mismatches.

Right now `PanesShowTheRenderersFramesAndKeepThemWhenPaused` calls `ProcessEvents(100)` after `mgr.Pause()`. It then captures `mainSize` and `subSize` from the surfaces and compares each surface once to `Expected(renderer, size)`. `ZoomAndPanReachThePaneThroughTheRenderer` does the same with `ProcessEvents(50)` after `MoveVideoPosByPercent`. Those fixed delays are guesses. Each pane presents on its own thread, so on a busy machine the paused or panned frame may not have landed yet. The single comparison then fails even though nothing is wrong. A longer sleep would only move the race and slow every run. The fix is to poll with a deadline, the way other tests in the project are moving to.

I'll replace each fixed pump with `WaitUntil`, already used elsewhere in these tests, and use a predicate that takes a fresh surface image on every look. In the pause test I'll define a small `shows(pane, renderer)` lambda. It grabs the surface once and compares it with `Expected` at that same image's size, so the size and the pixels always come from the same snapshot; caching the size up front could go stale. The wait requires both panes to match in the same look, and the test streams a message on timeout so a failure explains itself. The `EXPECT_FALSE` against `mainIdle` stays after the wait. The post-repaint checks reuse `shows` instead of the stored sizes, since those locals go away.

In the pan test the placement check, `Placement().destination.left() < 0`, doesn't depend on the pane having presented; it is the renderer's own state right after the move. So it runs directly, before the wait, and only the pixel comparison is polled. If the placement were applied asynchronously too, that check would also need a wait. I should probably confirm that `MoveVideoPosByPercent` updates the placement synchronously.

What the tests must still pin down: the paused frame really appears in both panes, and the main pane's is not the idle picture. A repaint keeps the still picture, with `LastPaintWasIdle` false, the sub pane reporting `Shown::Video`, and exactly two `WM_VIDEO_PAINTED` notifications. The panned frame matches the renderer's output. The repaint assertions stay immediate rather than polled, because `Repaint()` is expected to draw synchronously, and polling there could hide a regression.